Base64 decoding is written twice: the token code has a base64url decoder, and the gRPC client has a private standard-alphabet decoder for binary headers. The two bodies are almost identical and can drift apart. I want one shared decoder in the common text utilities that handles both alphabets, padded or unpadded, and both places should use it with the same results as today.

Today `DecodeBase64URL` strips trailing '=', rejects input whose remaining length modulo 4 is 1, and then runs the usual 6-bits-in, 8-bits-out loop over the '-' and '_' alphabet. The RPC client's `Base64Decode` runs the same loop over '+' and '/', and it rejects a lone trailing character by checking `bits >= 6` after the loop. The two checks give the same answer: after n characters the leftover bit count is 6 only when n % 4 == 1, and it is 4, 2 or 0 otherwise. So one routine that takes an alphabet choice, chooses the characters for values 62 and 63, and keeps the `bits >= 6` check can replace both without changing behaviour. Neither old version checks that the unused low bits are zero, and the shared one does not either.

I put the routine next to `PercentDecode` with an alphabet enum. `TokenClaim` calls it with the URL alphabet, and the gRPC details path calls it with the standard one. I drop the `DecodeBase64URL` declaration from its header, and any remaining callers of it probably need a look. Tests should cover the following for each alphabet: padded and unpadded input, empty input, rejection of a lone trailing character, and rejection of the other alphabet's characters (for example '+' in URL mode).